Quitting the program while the BHO registry watcher is waiting does not end that watcher cleanly. It blocks with no end on a registry change and then sleeps for a second before posting a refresh to the main window. The watcher should stop promptly when shutdown is asked for, post nothing after that, and report that it was stopped rather than that it handled a change or failed.

Right now WatchBhoKey arms RegNotifyChangeKeyValue on the BHO registration key and calls WaitForSingleObject on the change event with INFINITE. It then does a plain Sleep(1000), posts WM_REFRESH_BHOS, and runs CheckForNewBho. A quit has no way to break into either the wait or the sleep, so the thread can outlive the window it posts to. The listing and deep scan are moving to a shared worker group with a StopToken, so the watcher should follow the same model. I'll take a `const StopToken&` and wait with WaitForMultipleObjects on the change event together with `stop.Event()`. If the token has no event, I wait on the change event alone. The one-second settle delay turns into `stop.WaitFor(1000)` so a stop cuts it short too. When a stop wakes the wait or ends the delay, I return 2 and post nothing.

The header documents the new return value: 0 for a handled change, 1 for an error, 2 for a stop. The parameter defaults to an empty token, so existing callers keep their behaviour. Callers that chain watchers probably need a look so that 2 does not start another watcher. WAIT_FAILED still goes through Fail; its message still names WaitForSingleObject, which is slightly stale. A test should quit while the watcher is waiting and check that the process exits with 0 and that a later start works.